When saving preferences fails, for example on a full disk or a refused write, the settings folder that the save created is left behind empty. A failed save should leave no trace, so that only folders that existed before, or that now hold a written file, remain.

Today WritePreferencesFile calls EnsureUserFolder(settingsFolder), which creates the folder and any missing parents with mode 0700. It then writes through WriteFileAtomically. If the encoding check has already passed and the write then fails, or the copy of the old file fails, the folders made just now stay on disk, empty. The room preset save has the same problem. It now uses a SaveFolders guard, so I use the same guard here rather than calling RemoveMadeFolders by hand on each early return. The guard's destructor also covers the copy step returning false and the exception path caught by the catch-all.

I call Keep() only after WriteFileAtomically succeeds. Every earlier failure then removes the folders made, innermost first, but only those still empty. A folder that existed before the save is never in the list, so it always stays. RemoveMadeFolders leaves errno as it was, which keeps the caller's error intact. A test should make the save fail in a fresh folder and check that no folder is left behind. It should also check that an existing folder survives the same failure, and that a successful save keeps the folder.